When recording to the script file, a run of timer ticks only lands in the file once some other event ends it. A recording cut short therefore loses its trailing ticks. Two other cases also go wrong. A recording started right after a playback has ended can be lost, because the file is still open for reading. Toggling playback off while recording can close the recording's file. Recordings should stay complete and correct on disk at every moment.

Today the wait function calls a local `record_event` when recording is on. For a periodic event it only bumps `periodic_run_counter`. On any other event it first writes one ZIVRO_PERIODIC line with the accumulated count if that count is above zero, resets the counter, then writes the event itself. Until that happens the ticks exist only in memory. Switching playback off calls `script_close()` no matter which direction the file is open in, so a recording that is running loses its handle. Switching recording on does nothing to a file that an ended playback left open for reading.

The fix is to move the run bookkeeping into the script module, which owns the file and its state. The wait then makes one call, `script_record_event`, and the module can rewrite the run's line in place at each tick. I prefer this to keeping the counter here and writing more often from this file. Only the script module knows file positions and which direction the file is open in. It also knows whether a playback still holds the file. The playback-off branch should call `script_stop_reading`, which closes the file only if it is open for reading. The record-on branch calls `script_start_recording` to begin a fresh run and to close a stale read handle. Each wait begins with `script_wait_started` so the module can tell whether the current event came from the script.

Tests should pin several things down. A recording made after Playback or Play One ends is kept. Turning playback off while recording leaves the recorded file alone. Leftover playback ticks neither erase nor add to the recorded count.